When FLAC tags are saved with the cue sheet option set to an external file in the ANSI code page, a sheet holding characters that code page cannot represent, such as Japanese text on CP1252, is written with some characters replaced. Lossy output like that should never be produced. The save should fail instead, leaving the audio file untouched and no .cue file behind. Sheets that the code page can hold, such as "Café", must still save normally.

Today TagListToFlac picks the cue write encoding from the option value. Case 5 calls RequestCueFileWrite with TTextEncoding::Ansi and false, and nothing checks whether the sheet's text fits the active code page. The other cases write UTF-16LE, UTF-16BE or UTF-8, which can hold any text. Only case 5 can lose characters, so that is the only branch that needs a guard. I will test vc->CueList->Text() with IsAnsiEncodable from platform/codepage.h and return false before requesting the write. I am guarding at this point, not inside the write routine, because it sits before anything is written. That makes it the place to fail without side effects, which is why the failing test expects the FLAC bytes to be unchanged.

The test should pin CP1252 and save a Japanese album title. It should expect a failure code, identical file bytes and no tagged.cue. Then it should save "Café" and expect success, the cue containing byte E9, and the decoded audio unchanged. Finally it restores the previous code page.